A continued run cannot tell apart two time cards that start at the same time, for example a repeated card or a card that starts before the previous one ends. It resumes at the first such card, which may not be the card the restart was written at, so it can silently replay the wrong interval. The step file should also record which card was read at the restart time, so the run resumes at exactly that card. When the card list no longer matches, the run should refuse with a clear message. A card that goes back in time must not cause a valid last step size to be rejected.

Today record 1 of the step file ends with the time of the state (timei) in seconds. After the gravity comes that one optional value, and loop_time reads it back as StepState's time. pass_done_intervals uses it as the exact restart time and reads cards while their start is earlier than that time. It stops at the first card whose start is not earlier. The time alone cannot say which card was meant. Two cards can start at the same time, and once a card starts before the end of the card before it, times are no longer ordered. In those cases the loop settles on the first matching start, even if the restart file was written at a later card. I will record the number of the time card read at that boundary, which is the TimeState count cards_read that read_time_card keeps, next to the time. Together they form an IntervalBoundary.

The record becomes the untimed values plus two boundary values. The reader's short-record rule has to tighten. At present it accepts any count from `fewest` up to the full length. If I left that, a record holding the time but no card number would pass and be half-read. I am changing it so a short record must hold exactly `fewest` values, which is the layout an earlier version wrote. loop_values_fault keeps the existing check that the time matches the first record. It adds a check that the card number is a whole number from 1 to the largest int.

In pass_done_intervals I keep the old path for step files without a boundary: pass the earlier starts, then use the six-digit two_starts check through next_boundary. next_boundary now takes the card number from the count the look-ahead reading keeps, not from a number passed in. I still need to confirm that this reading starts from the run's count and not from zero. With a boundary, the function reads cards until cards_read reaches the recorded number. Blocks are read for the cards that are passed and for the card accepted, so a refused card's blocks stay unread unless it was passed on the way to the numbered card. It accepts the run if that card starts at the restart time.

If the numbered card does not start at the restart time, the function falls back to the first card that a comparison of starts alone would find. If that card starts later, the result is off_boundary as before. If it starts at the restart time, the result is a new other_card outcome that carries the recorded number. The same happens when the list ends before the recorded number is reached. If every card up to the numbered one starts earlier, it reads on to find the first card that does not start earlier.

The new outcome needs its own message in off_boundary_lines. It names the card that starts at the restart time, the number the step file records, and either where that card starts or where the list ends. The "alike" hint must leave out the card that does start at the restart time. Both callers then refuse every outcome other than card_start. refuse_off_boundary_restart still lets end_of_list through, and prepare_run routes end_of_list to no_interval. A related issue: check_last_step_size assumes the last step fits between the earliest start and the saved time. After a card that goes back in time, intervals already run can end past the restart time. So it takes the latest end of the cards before the continued one, uses the larger of that and t, and names that end in the message.

Tests should cover several cases:
- Two cards with equal starts, with the restart written at the second card.
- A step file whose card number no longer matches the list, including a list that was shortened.
- An old step file with no boundary.
- A record holding only the time, which must be refused.
- A card number of 0 or a fraction, which must be refused.
- A backward card whose last step is longer than t minus the earliest start, which must now be accepted.